Settling a long run of zero segments (0, 0, 0) is fast in most states, but one state still costs a full step per zero: the target is reached, every rate in the heap is positive, and tied rates keep trading places. For example, two entries of rate 2 with lengths 4 and 3 swap on every zero, so the heap never comes back unchanged after a single step, and a billion zeros mean a billion steps. That state should also finish in a few steps, with exactly the answer and sequence count that settling each zero would give.

Today settle_zero_segments stops early only where a shortcut holds or at a fixed point. After each zero step it checks three things: the heap size is still n, elapsed_ has the same 80 value bits (same_bits), and slots_as_before finds every slot on P and W holding its old value. If all three hold, it breaks and adds the rest of count to seq_. Otherwise it goes on settling one zero at a time. In the tie state the heap alternates between two arrangements, so the fixed-point check never succeeds. The test admits this: its "reached, ties" row sets shortcut to false, runs 5000 zeros instead of a billion, and expects exactly as many steps as zeros.

The argument that justifies the fixed point extends directly to a cycle. A zero step is a function of the slot values, the score and elapsed_, and best_ only takes the minimum with one candidate computed from those. So if the state after some step equals the state p steps earlier, every later state and candidate repeats with period p. Each of those candidates has already been applied to best_. What is left out therefore changes nothing, except that the final heap, score and elapsed_ are those reached after (rest mod p) more steps. I plan to settle those remaining steps and skip the rest, adding count minus count mod period to seq_. A fixed point is simply the case p = 1, so the old special case disappears.

Comparing whole heaps against earlier states would cost O(n) per step. I don't want to do that. The O(log n) bookkeeping already exists: only slots on P and W can change, P's old values are saved in on_path, and a W slot off P used to hold what its parent holds now. Instead of testing whether each slot is back to its previous value, I report each change as (slot, before, after) to a separate repeat_finder, along with elapsed_ at the end of each step, and let it detect a period. slots_as_before and same_bits are no longer needed here. The byte comparison, including the rule that an entry with padding cannot be compared byte for byte, probably moves into the finder, and that still needs a check. The slots_as_before declaration in the class also goes, and the comment on settle_zero_segments should mention repeats as well as steps that change nothing.

Edge cases matter. If the heap size falls below n, the step popped more than its own entry. Later steps cannot grow the heap again, because each pops at least its own entry, so the search restarts from the current elapsed_ through start_over. The finder may also stop searching, for example when the reference's state would grow past 2^16 slots. After that, searching() is false and the loop settles step by step as before. The O(log n) fallback remains only for that rare case, and the header comment should say so. When the finder reports a period, count drops below the period and the loop keeps going, so the leftover steps are settled normally and the final seq_ gets the small remainder.

I also need to be sure that skipped steps would have reported at most the skip of their own zero segment to the observer. The periodic argument covers this, since the reported events repeat along with the states. best_ is already final.

In the test, the shortcut column should go away. Every row, ties included, should run a billion zeros in only a few steps and match the reference. Instead of trusting that 50 zeros are enough for the reference, the test should first assert that the reference gives the same bits for 50 and 51 zeros, so that its answer has settled, and then compare against that. The ties row should note that its period is 2.